The demo and smoke-test driver steps through the main window and takes screenshots, but it never reaches the profile editor or the settings page. Those two now open as separate stacked windows rather than inside the main window. The demo run should open each of them and screenshot it as "profiles" and "settings". It should then close each one again before it goes on, so the documentation images cover these pages and the smoke test exercises opening and closing them.

Today DemoDriver builds a list of steps. Each step has a name, an act and a ready check. When a named step settles, poll calls shoot, and shoot always grabs m_window. That is fine for pages drawn inside the main window. The profile page and the settings page, however, now appear as windows of their own through the shell's stacked-window mechanism. Grabbing the main window would capture the wrong thing, so each step needs to say which widget to photograph.

I plan to give the step struct an optional QWidget* window that defaults to nullptr, meaning the main window. shoot will take the widget as a parameter, and poll will pass step.window or fall back to m_window. For the two pages I look up the triggering QActions and the page widgets by object name ("profileAction"/"profilePage", "settingsAction"/"settingsPage") through findChild. I append a named step that triggers the action and waits until the window is visible. After it comes an unnamed step that calls shell->closeStackedWindow and waits until the window is hidden. Triggering the real action, not calling the open routine directly, keeps side effects like settingsWidget->readSettings in the path. A small loop over tuples keeps the two cases from being duplicated.

One edge case matters. When m_shots is off, the steps are cut down to the first three, so these new steps never run in connect-only mode. If findChild returns null, the lambdas would crash, so the object names must match the UI file, and this still needs a look. A test should check that profiles.png and settings.png are written with the page contents. It should also check that both windows are hidden again before the driver finishes.